The module search functions in quillmoor.readable build their search sequence from the `cells` list by taking and later dropping a record reference for every element. On very large lists, a million cells, that touches every record twice more. We want the search to take no per-record reference and still keep every record alive while the lock is released.

Today the header declares adapt_cell_list, and its usage example in the header comment shows it. The function fills a std::vector<CellRef>. A ReadableCell element contributes a copy of its shared `rec` handle, so each record gets a reference taken and later dropped. Other elements are adapted, with a temporary PyRef hold kept only during adaptation. For big lists that per-record refcount traffic means a cache miss on each record, twice. The module search code is its only caller, so I am moving the conversion there as a local CellList class and deleting the declaration here. I am also updating the header's example to use adapt_cell.

CellList holds a new reference to every element's Python object. For ReadableCell elements it stores only the raw record pointer, and it keeps adapted records in an owned vector. An adapter that mutates the list, or another thread running while the GIL is released, cannot free a record in use, because its owning object is held. The list size is re-read each iteration. Tests should cover order, duplicates, mixed ReadableCell and adapted elements, an adapter that shrinks the list mid-read, and exception propagation from an adapter. result_object now takes results by rvalue, so the search_cells call site has to match that.